Today the argument function treats an expression written with I, such as 1 + 2*I, as a real value. The sign test then gives 0, which is wrong. Arg of such a sum should be atan2(imaginary, real) when the expression splits into real parts. When no such split can be made, arg(e) should stay unevaluated instead of returning a false 0.

Right now complex_argument handles a Complex node, I, undefined values and negative infinity. Everything else goes to a numeric sign check that returns pi for a negative number and 0 otherwise. So 1 + 2*I, which is not a Complex node, falls through and gets 0. The fix is to test holds_imaginary_unit first and then split the expression with complex_parts. If both parts are free of I, the result is atan2(b, a), the same form a Complex node gets. If the imaginary part is exactly zero, the real part goes back through the sign rule. If the split fails, or I is still left in a part, I keep arg(e) as a call, because nothing better can be said about it.

The splitter and holds_imaginary_unit currently sit in limits and integration code. I move them into evaluation as shared code and keep the limits-specific positive_by_sign with the limit values. The positive test here uses eval_numeric for a strict, defined positive number. I also factor the old sign logic out so both paths use it. The header comment needs to describe the new exception. Tests should cover 1 + 2*I giving atan2(2, 1), a sum whose imaginary part cancels to zero, a case that cannot be split staying arg(e), and the unchanged results for I, symbols and negative numbers.